Every run of the calendar mailbox finds each member's calendar again by listing their calendar home, and a re-run spends a request checking whether it changed. Runs should instead start from where earlier processes found the calendars, read them directly, and still cope when a calendar has moved.

Today the mailbox keeps `m_located` by calendarKey for the current process only, and `m_moved` for keys whose calendar was not where it was found. A new process therefore PROPFINDs the home again, and the getctag that came with that listing drove a separate check. I want a `m_mirroredLocations` hash, keyed the same way, holding the URLs earlier processes recorded. The reader is then given the calendar directly, with the homes to search if it is gone. Filling the hash from whatever earlier processes persist, and deciding when a found location may be mirrored, still needs a look.

The edge case is a calendar that vanished. A 404 or 410 on a read from a remembered location drops the state and relocates from nothing. Relocation is allowed only until the first successful reply, so later errors surface normally. Tests should pin the request counts on re-runs, including after one calendar changes, and cover a calendar moved within its home.